When viewers are watching the device peer to peer and a cloud relay for the same stream ends, for example because the server drops the connection, the device keeps pushing frames from its own thread. What should happen is clear, but nothing checks it today. The relay should let go of the stream while frames are still arriving. Later frames should be refused, and the relay's worker thread should return to the pool. The device must not be stopped, because the peer-to-peer viewers still depend on it. Without a check, a race or a wrongly sent stop could creep in unnoticed.

The playback-against-peer tests already cover pausing and unpausing when the buffer fills. None of them covers a relay ending while another consumer shares the device stream and frames keep arriving concurrently. Once `StreamSession::GetInstance()->OnStatus(true)` is called, viewers have the device streaming under id 1, and `Configure(500)` for the relay should return that same id. Teardown of the relay therefore has to decide that peer-to-peer use still exists and skip stopping the device. It also has to detach its dispatch while a device thread may be calling into it at that moment. I still need to check how the relay's teardown and the feed path coordinate. The logs "P2P exist" and "No dispatch exist" are probably the observable signs of these two branches.

I want a test that reproduces the real timing, not a sequential feed-then-close. A separate `std::thread` keeps calling `Feed`, with a key frame every 400 ms of stream time and P frames in between. The peer is scripted to expect three type 9 messages and then drop, so the relay ends on its own. I stop the feeder once a feed is refused, and I join the thread before any `ASSERT`, so a failure never leaves it running. Waiting with `Eventually` avoids fixed sleeps.

The test should pin down four things. A refused feed shows the detach happened under load. Both log texts show which branches ran. `ThreadPool::GetInstance()->GetThreadRemain()` returning to 10 shows the relay's worker was released. After `Settle()`, the device calls must be exactly the initial start for id 1 followed by the I-frame request. In particular there must be no stop, because the viewers still have the stream. The new test needs `atomic`, `thread`, the stream session header and the thread pool header.